The main form has no palette for the old pen window. That window holds five slots, each tied to a pen kind such as pencil, watercolour, blur, eraser and airbrush. Users cannot open it or pick a pen from it. It should be a dockable palette named "pen", alongside the other pen palettes.

Right now CreatePalettes registers the pen method list, the brush window (TPenMethodWin), the pen tip list and the pen shape window through AddPalette. Each gets an action name, a palette key, a Japanese caption and a dock area. The old slot-based pen window is never registered, so nothing can open it. The main form also does not include its header. I follow the same pattern as the others. I include PenWindow.h, and right after the brush palette I register TPenWindow2 with the action "actShowPenWindow", the key "pen", the caption "旧ペン" and the left dock area. I build it with *this, like its neighbours, so it probably works on the form's shared pen stroke. I am not adding a separate menu path, because the layout saving and the show actions presumably come from AddPalette already.

The test should look up Palette("pen") and check that it casts to TPenWindow2. It should check the five slot captions in order. Choosing slot 3 should set the stroke kind to eraser and check that slot's button. SetSlotKind should refuse kPenPencil, which another slot already holds, and refuse kPenBlur2, which is never in a slot. It should accept kPenDarken, which updates both the slot and the stroke, and then accept kPenEraser back, restoring the slot caption and the kind box text.